The emptyTableNamesItsFile test checks the file names returned by SlotBank::EmptyTableFile with a plain equality assertion. For a C-string result, that compares pointers, not text. The check should compare the names' contents so the test reliably verifies "py.dat" and "wbzg.dat".

EmptyTableFile returns nullptr for Mode::WubiChars and Mode::Digits, which suggests it returns a const char* and not a std::string. When a pointer result is compared to a string literal with ASSERT_EQ, gtest compares addresses. The check passes only if the compiler happens to merge identical literals, or if the name is stored as that same literal somewhere. If the bank ever builds the name in a buffer, or the literals are not pooled, the test fails even though the text is correct. A case where the pointers match by luck could not let a wrong name through, since equal pointers mean the same text.

I'm switching the three positive checks (Pinyin, PinyinFollow, Roots) to ASSERT_STREQ, which compares contents. The nullptr checks stay on ASSERT_EQ, because the goal there really is a null pointer. Another option is to wrap the result in std::string. That would crash on null, though, so STREQ is cleaner. I should still confirm the return type is const char*; if it is actually std::string, ASSERT_EQ was already fine.